Two small faults on the device settings page. When the selected device does not answer, the status line starts in lower case ("the device at … does not answer …"), unlike every other message. And after a refused Update, the field's failure mark and the refusal reason seem to outlive a factory reset. The page then shows the device's factory settings under a stale warning. After a reset, the page should clear both. The status line should say that the device, named by its address, took the factory reset and that the page now shows its factory settings.

Today the page test expects the status line to read "the device at " plus the address and " does not answer: its settings could not be read." So the page builds that sentence with a lower-case start. It probably began as a fragment meant to follow other text, but it now stands alone as the whole status line, so it should start with "The". I'll fix it where the message is built and change the expected text in the test to match.

The reset is the larger gap. A refused Update, for example "abc" typed into the group id field 1082, marks the field with a "failed" property and puts a reason ending in "Nothing was sent." in the status line. The reset path re-reads the device after its link comes back and refills the fields. Probably nothing clears the per-field marks or replaces the status text on that path, so the old refusal stays next to fresh factory values. Clearing the marks on every refill might look simpler. But a failed Update also refills nothing, and I don't want to wipe a mark the user still needs. So I'll clear the marks and set the new status only when the reset finishes and its read succeeds. That way the mark is dropped exactly when the page shows values the user did not type.

The test should pin down the full sequence in the existing reset case. First a good Update of group id 77. Then a refused one, with the "Nothing was sent." ending and the failed mark checked. Then the confirmed reset. After it, the field holds the factory group id, the mark is gone, and the status line ends with " took the factory reset; the page shows its factory settings." It should also contain the device's address from SimIpv4Text, so the message names the unit. Since the reset is asynchronous, the test still has to wait until the reset button is enabled again.